Initializing the link with a baud rate that has no matching termios constant, such as 5000, currently fails as if the port could not be opened. Such rates pass parameter validation, and the link should open at them so that lines running at non-standard speeds can be used.

The boundary table in LinkParamsTest has a case, "rate no port can run", that sets baudRate to 5000 and expects kLinkOpenFailed. So 5000 gets past every parameter check and only fails when the port is opened. The likely cause is that opening the device maps the rate to a fixed set of termios speed constants and gives up when there is no match. That is a limit of the port layer, not a wrong setting. I still need to look at the serial-device open path and make it accept an arbitrary rate instead of refusing it.

In the test, the 5000 case stays but gets a name that says what it is, a rate without a termios constant, and it now expects kLinkOk. The "no such port" case keeps expecting kLinkOpenFailed, so a real open failure is still covered. The cases for retry delay, parity and the first-refused-field rule do not change. Probably the pty-backed fixture has to set a non-standard rate successfully for this case to pass.